When the difference-imaging sky fit has only one star, its sky error comes out not finite because the scatter of a single value is undefined. The image is then marked as a failed fit, even though that star's sky is a valid measurement. Such runs should succeed with a warning that the sky error cannot be estimated. Genuinely broken fits must still fail.

Right now check_fit_values fails the fit whenever P.abserr or P.skyerr is not finite. In fit_dia, P.skyerr is the square root of squares divided by the number of skies minus one. With a single star that divisor is zero, so the result is not finite and the image fails. I could overwrite skyerr with 0 in fit_dia, but that would claim a perfect sky. Dropping the skyerr check altogether would hide real failures in other methods. Instead, fit_dia marks the case on Pliste with sky_error_undefined and prints a warning naming P.outname. check_fit_values then skips only the skyerr test when that mark is set. The abserr check and the coefficient checks stay exactly as they are.

Because the field lives on the shared Pliste, run_image has to reset it to false next to skyerr, fit_failed and fail_cause. Otherwise a later method would inherit the exemption. Tests should pin down three things. A one-star dia fit passes, and the warning is printed. A non-finite skyerr from any other method still fails. A method run after a one-star dia fit is checked normally.